When a value file holds a memory block or picture record too large to allocate, or a string the string heap will not take, loading stops as it should. The user is told once, and values read before the bad record keep their contents. But the value file stays open afterwards, and each such failed load leaks another file handle. Any failure to store a record's value should leave the file closed again, exactly as a cancelled read or a broken record does. Long sessions that hit the limit repeatedly should not run out of handles.

Today read_value reports three different failures as Walk::Cancelled. One is a cancelled read, which has already closed the file. The others are MRVSTR_SetWord refusing a string record and MRVTASK_AllocMemory returning null for a Cell descriptor, a Cell's picture data or a Memory block. In those cases nothing has closed the handle. The allocator or the heap has shown its own message, and the file is still open. The caller most likely treats Cancelled as "the file is already gone" and just returns, so these refusals leak the descriptor. The value already stored in earlier variables is fine. Only the handle is wrong.

I want a separate outcome, Walk::Refused, meaning "the user has been told, and the file is still open". I'll document both it and Cancelled on the enum so the difference is explicit. I could close the handle inside read_value before returning Cancelled. But then closing would be spread across every failure site, and the walk loop above would lose track of who owns the handle. A distinct value keeps read_value from closing anything and lets the caller decide. The Cell path needs care. It may fail on the second allocation after the descriptor has been read, and it then frees what it allocated before returning w. I'll keep that flow and only change the value w takes.

The caller's switch over Walk still needs a look and an added Refused branch. That branch should close the file and return failure without putting up a second dialog, since the message has already been shown. Refused should stay apart from Broken, which probably has its own "contents not correct" message.

The test should build sparse files whose size checks pass, so that allocation is what fails. It should cover both a MEM record and a CELL record, each after a number record that should survive. It should check that the read returns 0, the earlier value is still 9, exactly one dialog appears, and the process's open descriptor count is back to where it started.